The Cone Tree Extended, Mixed Model and Hierarchical Graph 3D layouts each declare the same node-size and orientation parameters separately. This makes the copies easy to let drift apart. I want one shared definition so all three stay identical, with no change for users.

Right now the ConeTreeExtended constructor declares a SizeProperty "nodeSize" defaulting to "viewSize" and a StringCollection "orientation" with "vertical;horizontal;". MixedModel and GeneralGraph3D declare the same pair with the same help text. The copies already differ slightly: GeneralGraph3D's comment is worded differently from the other two. DatasetTools already holds shared parameter helpers such as addOrientationParameters and addOrthogonalParameters, so a helper that takes a LayoutAlgorithm pointer belongs there. I can't reuse addOrientationParameters, because it declares a different orientation collection with up/down/left/right values.

I'll move both declarations verbatim into a new DatasetTools function and call it from the three constructors. That means DatasetTools.cpp needs the SizeProperty include, its header needs the declaration (still to check), and each layout file needs to include DatasetTools.h. The names, defaults, value order and help text must not change, including the existing note about "horizontal" versus the vertical first choice. A test should confirm that each of the three algorithms still exposes nodeSize defaulting to viewSize and an orientation whose first choice is vertical.